The line-copying code, used for list double-clicks, list keys and copy hot keys, takes the whole Settings object, yet the only thing it reads is whether ExitOnce is on. That couples a small clipboard helper to the settings module and makes it awkward to test or reuse. The copy path should depend only on that one yes/no choice. What it does for the user must not change.

Today CopyLine takes a ClipboardViewer, a const Settings&, an ExitHandler and the text. It writes the text, then calls ExitApplication when settings.ExitOnce != 0, and returns whether the write succeeded. ClipboardLineCopier keeps a reference to the Settings object just to pass it along, and this header includes the settings header for that one reason. I want to pass a plain bool exitOnce instead. The copier will store it by value, and the include can go.

Each caller in MainWindow (WM_VKEYTOITEM, the LBN_DBLCLK branch in OnCommand, and OnHotKey) builds the copier just before use. So it can read CurrentSettings().ExitOnce != 0 at that point, and copying the value costs nothing: it is read fresh for each copy, just as the reference was. I am also dropping MainWindow::CopyLine, because the copiers now carry that path. I should look for any remaining callers of it first. RunLookup gets the same treatment and will take maxCandi and mapping flags in place of Settings. A test can give CopyLine a fake viewer and a fake exit handler. It should check that exit is called when exitOnce is true, whether the write succeeds or fails; that exit is not called when it is false; and that the return value matches the write result.